When a streamed chat reply or a Google response body is cut off in transit, we sometimes report it as malformed JSON, not as an incomplete stream that should be retried. The Google path only recognises a cut body when nlohmann's message says "unexpected end of input", but a body cut inside a string fails with a string error. The stream reader fails outright on a final line that lacks its line break. Cuts should be recognised by where parsing stopped, so they are treated as incomplete.

Today `Parse` tries nlohmann once and, if that throws, tries again on text passed through `ReplaceInvalidText`. Callers only get the error message back. GoogleProvider matches the words "unexpected end of input" in that message. That covers a cut between tokens but not a cut inside a string literal, which is where most of a reply's bytes sit. Matching on other message wordings would be fragile. A better signal is the position: nlohmann's `parse_error::byte` counts the read that found no more input as one byte past the end, so `e.byte > t.size()` means the text ran out inside a value. I'll fold both parse attempts into one lambda that records this through an optional `cut_short` out-parameter. Any other exception sets it false. The second attempt runs on `fixed`, which can differ in length from the input, so the comparison uses the size of whichever text was parsed. Then I expose a `JsonCutShort` wrapper next to `ParseJSON`.

Google then asks `JsonCutShort(r.body)` in place of the message match. The chat stream reader sets an `unterminated_` flag in `Finish`. The last line there is dropped if it is a prefix of `[DONE]` or if its JSON is cut short, and the stream is judged by what came whole before it. Tests should check that every proper prefix of several documents counts as cut, including prefixes that stop inside escapes, surrogates, multibyte UTF-8 and numbers. Whole documents must not count as cut. Neither should text that is wrong before its end: trailing garbage, `[01`, a bad escape, or a raw newline in a string. Tests should also check the reader's cut-last-line cases.